When a plugin registry is set up over a base record whose size is not a multiple of 8, the first extension is placed right at the end of that record. Pointers stored inside the extension end up misaligned. Every extension offset should start on an 8-byte boundary, whatever the base size.

Right now PluginRegistry_AddPlugin gives the new entry an offset equal to registry->size. It then adds the requested size rounded up to a multiple of 8. Each extension keeps the alignment of what comes before it. That means the whole layout inherits any misalignment in the initial base size passed to PLUGIN_REGISTRY_INIT. With a base of 13 and a 4-byte plugin, the offset would be 13. I align the offset itself by rounding registry->size up to 8 before using it. The new size becomes that offset plus the rounded size. Rounding only the base at init time would also work, but aligning at the point of placement is simpler. It also covers a size that reaches the registry by some other route. The maxSize check has to use the aligned offset as well, or it undercounts the padding.

In the existing test, where offsets already land on multiples of 8, the padding is zero. Those expectations should be unchanged. I will add a case with a base of 13 and a 4-byte plugin. It should assert offset 16 and a registry size of 24, which is the aligned offset plus the rounded 8 bytes.